While a test play of the game runs, the editor keeps animating and redrawing in the background and wastes CPU that the game needs. The editor should go idle for as long as the play runs. When the play ends, it should resume animating if the editor is the active application.

Today cIdleLoop learns whether to animate only in its constructor and from the applicationStateChanged handler. Both set m_bAppActive when the application is active, and the constructor also sets it on the offscreen platform. So while the game program runs, nothing stops the loop unless the editor happens to lose application focus, and that is probably not reliable. I want two explicit entry points: Deactivate forces m_bAppActive false, and Reactivate recomputes it. Both call Update so the timer follows at once. Reactivate must not simply set the flag true, because the editor may still be in the background when the play ends. So I am moving the constructor's check, applicationState or offscreen, into a static ApplicationActive helper and calling it from both places.

One edge case: an applicationStateChanged signal to Qt::ApplicationActive during play would set m_bAppActive back to true. I'll need to check whether that handler should respect a deactivated state. The editor app wires these entry points to cTestPlayCommands Started and Ended. A test should pin down that the loop stops ticking after Deactivate, and that after Reactivate it runs under offscreen.